A crash right after autosave writes the first recovery copy of a book, but before the settings have been updated to name that book as the last one, leaves the next start unaware of the book. The copy is then never offered. The settings must name the book before its first copy can exist.

Today, once `recuperacion_.toca` lets it go on, `autoguardar` checks whether the recovery copy is already this book's (`recuperacion_.propia() != ruta`). It then writes the copy with `recuperacion_.grabar`, and only after that succeeds does it call `guardarAjustes` to record the book as the last one opened. This leaves a window between the copy reaching disk and the settings being written. A crash in that window leaves a copy that the next start does not look for, because the settings still point elsewhere. The fix is to swap the order: save the settings first whenever this is the first copy for this path, then write the copy and return its result.

One edge case: if `grabar` fails, the settings already name the book with no copy behind it. I expect the next start simply finds no copy to offer, so this is probably harmless, though the startup path still needs a look. Because the first-copy check is made before writing, a failed first write leaves `propia()` unchanged, so the settings are written again on the next try. That costs little. A test should pin down that the settings name the book by the time the first copy exists.